The tree builder and the rest of the runtime write their diagnostics straight to stdout with printf. Examples are the segment-budget warning, the branch-count trace and the density/position trace. Nothing can capture, redirect or silence these messages in one place. All of these messages should go through the project's single reporting channel, so that a host application or a test can decide where diagnostic text ends up.

In the tree-setup code, tree3_base_setup prints "$parent_tree_seg:TreeSeg.dense & position" and "branches : %g" with std::printf. TreeSeg3 prints a one-time "more than %d segments, the rest is cut !!!" warning once b->built passes kSegmentBudget, and budget_said guards that warning so it only appears once. Because these calls go straight to stdout, the text goes around whatever reporting layer the project has. The same pattern shows up in the tree chain limit, allocation-failure paths, formula warnings, MatrixPrint and others, so I am switching them all to Report_out from report/report.h. It takes the same printf-style format and arguments. That keeps each call site a one-word swap with identical message text and no reformatting risk.

I could add a separate logging hook just for the tree code, but a shared sink already exists, and spreading one-off hooks would defeat the goal. Each file that now calls Report_out needs the report/report.h include. The fatal paths that call std::fflush(stdout) before cro_fatal keep that flush. Whether Report_out still ends up on stdout by default, so that the flush stays meaningful, needs a look. The budget_said guard and the logic around it stay as they are. A test should install a capturing sink, build a tree that exceeds kSegmentBudget, and check that the cut-off message arrives exactly once through the report channel and not on raw stdout.